A dict produced by the copier can end up untracked by the garbage collector while holding a value, such as an empty or atom-only dict, that is untracked now but may become tracked later. Cycles formed through it later are then never collected. Copies should follow CPython's own tracking rule.

Before writing a value straight into a slot of a dict the copier built, `in_place_writable` first refuses when that dict is watched. Otherwise it allows the write if the target dict is tracked, the value is not a GC type, or the value is not tracked right now. The last test is too loose. An untracked dict, or any container whose tracking can change later, passes it. The outer copy then stays untracked even after that value starts to hold references and forms a cycle. PyDict_SetItem uses a stricter rule: it tracks the dict unless the value is not a GC type or is an exact tuple that is currently untracked. Only such tuples stay untracked for good.

I will mirror that rule exactly instead of always falling back to PyDict_SetItem, because that would give up the fast path. The decoder's template filling should make the same decision. A test should copy something like {'a': {}} and check that gc.is_tracked is true on the copy. It should also check that a copy holding only an untracked tuple of atoms stays untracked. A tuple subclass should not count as permanently untracked.